When test driving replays a user's actions on a manual clock, requests nobody waits for, such as analytics or push registration, still hold up the run. The manual clock can also jump past their deadlines while the reply is still on its way, so they time out spuriously. Such requests should be markable as background work, so that test driving need not wait for them and they time out only by real elapsed time.

Right now the curl engine's timeout sweep in CurlEngine::State treats every transfer alike. A transfer stays alive only while `now < t->deadline` on the manual clock and `realNow < t->realDeadline` in real time. Every start also marks the transfer as external work through a default `inFlight.emplace()`, so test driving expects its reply. For background requests this is wrong both ways. Test driving should not block on them, and once it stops blocking, the manual clock can leap far past `deadline` while the reply is still arriving, which kills the transfer for no good reason.

I plan to read the new `isBackgroundWork()` flag from URLRequest in `start` and keep it on the Transfer. I then pass it into the `rl::ExternalWork` constructor so test driving knows it may skip the wait. I would rather not drop background transfers from manual-clock timing entirely. Whether test driving actually waits for background work is decided by `rl::testDrivingWaitsForBackgroundWork()`, so the manual deadline is ignored only when the transfer is background and that call returns false. The real-time deadline applies in every case, so a background transfer still times out eventually. The `ExternalWork` constructor that takes a bool probably needs a look. A test should check that an unheld background request survives a manual-clock jump past its deadline, yet still times out in real time, and that foreground requests behave as before.